The recording test double for the media command seam does not follow the seam's reply contract. When a status query fails, or a command fails through failCommandsWith or failCommand, the reply buffer is left untouched. When a reply is too long for the caller's buffer, it is silently cut short instead of failing. Code that handles truncation or stale buffers therefore cannot be tested against the fake. The fake should behave like the real media layer, and its header comment should say so.

Today sendString writes to the reply buffer only when the answer succeeds. In that case copyReply copies the text cut to replyCapacity minus one and NUL-terminates it. When m_statusError, m_commandError or an entry in m_commandErrors produces an error, the buffer keeps whatever the caller left in it. The seam's contract, which the header now points to in MediaControl.h, works differently: the buffer is emptied on entry, and a reply that does not fit fails with MediaError::kReplyTooLong and leaves the buffer empty. The fake therefore hides exactly the failure paths that callers need to handle.

I will clear reply[0] at the top of sendString whenever the buffer is non-null and the capacity is non-zero, so every error path also returns an empty reply. copyReply will return a code. When the text size is at least the capacity, it leaves the buffer empty and returns kReplyTooLong. Otherwise it copies the text with its terminator and returns 0. The success branches then use that return value as call.result, and configured errors still take priority. A null buffer or zero capacity returns 0 and writes nothing, as before.

Tests should cover several cases. A mode text whose length equals the capacity should yield kReplyTooLong and an empty buffer, while one character shorter should fit. Pre-filled buffers should come back empty after failStatusWith and after failCommand. The recorded call.result should match the returned code. The header comment also has to stop promising "untouched" and truncation.